Reading a large map is slower than it should be. Each record goes through the same short path: take the line, resolve its texture name, and keep the name as written when that is asked for. A map of a million records takes that path a million times, so small costs in it add up. I want each record read with less work, while the results stay exactly the same: every name still resolves to the same texture or is kept, names that differ only slightly stay apart, and the map still writes back byte for byte.

Today `HeadOf` builds a name's first 8 bytes, zero-padded. A name of 8 bytes or more costs one `memcpy`, but a shorter one goes through a loop that shifts in one byte at a time, with a branch per byte. In `Resolve`, the `emplace_back` into `namesAsWritten_` sits inline, so its copying is mixed into the per-record code. `ReadSection` fills a `MapSectionWalk::Line` for every record, although it only uses `line.text`.

For short names I want the same zero-padded value without a loop and without reading past the name. When the length is 4 to 7, two 4-byte loads, one from the start and one ending at the last byte, cover every byte. Placing the second load at bit `8 * (n - 4)` puts each byte where it belongs, and the bytes the two loads share are the same bytes, so OR-ing them is exact. When the length is 1 to 3, bytes 0, `n / 2` and `n - 1` between them cover every position. Empty gives 0. Reading 8 bytes and masking would be simpler, but it could run past the end of the buffer, so I keep to loads inside the name.

I move the copy of a kept name into its own noinline function that takes the `string_view` by value. My guess is that copying it in place leaves the name in memory for each record, where it is soon read back with a wider load than the one that wrote it, which probably stalls. Keeping it out of line also keeps the hot path small. For the section loop I want the walk to hand back just the text. That needs a `RecordText` on `MapSectionWalk`, which I still have to add and check against what `Record` does, including its line numbers.

A test should check that names stay apart at every length, both across the 4 and 8 byte boundaries and below them. It should cover names that differ from another in a single byte, and names with two neighbouring bytes swapped. Some of the names should be textures and some kept names, each should resolve to the right index or the right kept name, and the map should serialize back to its exact input.